The batch tool has no way to pick the new Refined quantize method from the command line. Users should be able to write `quantize=refined`, optionally followed by a colour limit and `dither`. With no limit given, it should default to 256 colours, which is the quantize window's starting value for Refined. That keeps batch output in line with the interactive window.

At present parseQuantize maps the method name to a QuantizeMethod index. It then sets the starting limit to kUniformLevelsDefault for Uniform and to kPaletteLimitDefault (32) for every other method. Adding "refined" to kQuantizeMethodNames makes the name parse. The limit loop probably already accepts a number for Refined, because hasLimit is true whenever kQuantizeMethodColors is 0 for that method, and that probably holds for Refined. The remaining problem is the default. Refined would silently start at 32, while the window starts it at 256. So I add a third branch that picks kRefinedLimitDefault for Refined.

A plain two-way choice can't express this, and the nested conditional stays short. Range checking probably reuses the shared colour bounds, which a static_assert elsewhere ties to Refined's min and max. The tests should pin `quantize=refined` to limit 256 without dither. They should also pin `quantize=refined,9,dither` to limit 9 with dither, and check that the result matches runMethod.